When a message is longer than the fixed line buffer, it is cut off at the end. With a very long file name, the part that says what went wrong ("cannot open: No such file or directory") is lost. A long message should still be one line of bounded length. It should keep its beginning and its end, dropping only the middle, without splitting a multibyte character.

Today `say` formats into a 4096-byte stack buffer with `vsnprintf` and prints whatever fits. A long name therefore pushes the reason off the end of the line, and the truncation may even fall inside a UTF-8 sequence. Making the buffer bigger only moves the limit, so I keep a bounded buffer, sized by `longest_message`. I use the return value of `vsnprintf` to detect overflow. When the text is too long, I `malloc` room for the whole message and format it a second time. That needs a `va_copy` taken before the first call, because `args` is consumed. I print the first quarter of the limit and the last half, joined by an ellipsis. The head boundary moves backward and the tail boundary moves forward until each lands on a byte that is not a UTF-8 continuation byte. The tail can at worst reach the terminating NUL, which counts as a start. If `malloc` fails I fall back to the truncated buffer, so a message is still printed. The output stays a single `fprintf`, so lines still can't interleave.

I also rename `warn` to `warning`, probably to stay clear of the libc `warn` some systems declare. Its callers, such as `close_stdout` and `chain_watch_warn`, need updating, and any others still need a look. A test should pass a name built from many `\xff` segments to the tools. It should check that stderr starts with the head of the name, contains the ellipsis, ends with the full reason, and stays under a size bound.